Two problems with how the ini file is read and saved. A section or key name written with a byte-order mark does not read back as the same name, because a mark at the start of a line is dropped on reading. Saving also does not keep the file's permissions, so a group-shared ini can lose group write. Separately, callers want to build an ini from text already in memory and get the exact text a save would write, without touching disk.

Today names are cleaned with trimmed(), which strips whitespace but not U+FEFF. The line decoder drops a mark at the start of a line, because files pasted together keep their marks. So WriteString with a key like mark+"0" stores that name and saves it at the start of a line. On the next read the mark is gone, and the name is "0", which differs from what was written. A lookup with the marked name then misses it. I'll add one name-normalising helper that drops blanks and the mark at both ends, and use it everywhere a name is parsed, looked up or written: ParseLine, Spans, FindKey and WriteString. Dropping the mark only when parsing would still leave lookups with marked names missing. A mark inside a name stays. A name made only of marks becomes empty, which WriteString already rejects.

Saving currently goes through QSaveFile. It writes a new file and renames it over the old one, so the result probably carries default permissions rather than the old mode. I'll switch UpdateFile to the project's AtomicFileWriter, which the cue-list code also uses now. A kill at any moment must still leave the old file or the new one whole, and the folder must allow creating a file beside the ini. I'll also add a constructor that takes contents plus a path, and a Contents() accessor giving the BOM plus all lines. Tests should pin down three things: marked names round-trip and match unmarked ones; a group read/write mode survives a save; and the new value reads back after that save.